The simulated Modbus slave should frame RTU requests the way a real device does: a request ends when the line has been quiet for the frame silence. Today it guesses frame ends from the request length or an ad hoc pause. The test harness should feed it each write as one complete frame, so tests no longer need to call silence by hand.

Right now the test's MemoryPort hands each write to slave.receive and returns whatever comes back. For RTU, that relied on the slave working out a request's length from its function code. In IgnoresOtherAddressesAndDamagedFrames, the damaged frame left bytes pending, so the test had to call slave.silence explicitly before the next exchange would be answered. The slave is now moving to a frame timer, where a request is answered only once its silence has passed. Under that scheme receive alone never answers an RTU request, so every exchange through the memory port needs the silence too.

I treat each write as one frame. I call receive at a time point `at`, then silence at `at + slave.frameSilence()`, and join the two outputs into one answer. For ASCII, receive already answers on LF, and silence probably adds nothing. With the harness doing this, the manual silence call in the damaged-frame test goes away. The test should still show that the next request to address 7 is answered with result 0, for both forms.